When the cleanup scanner measures many children side by side, each status call turns the file's modification time into a local date-time. That conversion takes a process-wide lock, so parallel walkers end up waiting on each other. Callers that need only a path's type, size or identity should be able to get its status without paying for that conversion. The time should then stay null.

Today `FileSystem::status` does an lstat and passes the result through `fromStat`. That function fills in id, mode, owner, group, links, size and allocated, and then always builds `modified` with `QDateTime::fromMSecsSinceEpoch`. The child-measuring code in the scanner calls `status` on each child only to learn its type and size. So every thread pays for a time conversion it doesn't use, and that conversion serializes on a global lock. I'll split `fromStat` into a time-free part that `fromStat` then extends with the time, and add `statusWithoutTime`, which is the same lstat with the same `Error::posix` failure path. I prefer this to making `modified` lazy or dropping it from `status`, because other callers may depend on `status` returning a time and that shouldn't change. The scanner switches its per-child call over, and the header needs a comment saying why the new call exists.

The test should pin down that the lean status matches the full one in every non-time field for a regular file, a folder and a symlink. For the symlink it should read the link itself, as `status` does. The full status must have a valid `modified` and the lean one a null one. A missing path must fail with ENOENT, just as `status` does.